The "Form parts" box in the request preview dialog is a hand-typed copy of the upload body: six names, "standalone = 1" and "archive.zip". The same names also appear by hand in the code that builds the multipart body, in the size estimate and in the saved-request file. If one of these changes, the preview can quietly stop matching what is actually sent.

The preview should always list the real parts, in the real order, with the archive's file name and packed size. The dialog should also stop depending on the cover editor widget just to draw a covered thumbnail.

Right now fillRequest builds its list of form parts from literals. It writes "email", "ticket", "subject" and "problem", then "standalone = 1", then a translated "zip = archive.zip, %1" with the packed archive size. buildMultipartBody, zpMultipartBodySize and zpSavedRequestText each repeat the same names and values in their own way. Nothing ties these four copies together, so the preview is only a description of the body, not a reading of it. That drift is the real problem, and the preview is the copy people look at to check what they are sending.

I am putting the parts in one ordered table in the service request code, next to the multipart builder. Each entry has a name, a content type, and one of three things: a member pointer into SzpSupportRequestFields, a fixed value, or a file name. buildMultipartBody, the size estimate and the saved file all loop over that table. The dialog does the same with three cases. An archive entry shows "name = file, size" with locale.formattedDataSize(preview.archiveSize). A fixed-value entry shows "name = value". A field entry shows only its name, because the field contents already have their own rows above. The obvious alternative is to add a function that returns preview strings from the transmit side. I am not doing that because it would push translated, display-only wording into network code. Keeping the formatting in the dialog and only the facts in the table seems cleaner.

The archive line is still translated, but its source text becomes "%1 = %2, %3" with a translator comment saying what each placeholder means. Existing translations of the old string will fall out and need redoing. I still need to check that lupdate attaches the "//:" comment to that tr() call even though an if-statement sits between them. The "name = value" line stays untranslated, as the old "standalone = 1" was. The saved-request file has to keep its exact layout: time, page, url, email, then name, then ticket, subject, standalone, and finally "problem:" with the description. So it skips the archive and the problem while looping, slips "name" in after email, and writes problem last.

In the same pass I am moving the thumbnail from CzpCoverEditor::coveredImage to zpCoveredImage in transmit/zpcovers.h. That drops the widgets/czpcovereditor.h include, so the dialog no longer pulls in the editor widget just to paint covers. createArchiveGroup had also grown long, so I am pulling out two pieces. One is the warning label for missing log or preference files, as a const helper that takes the folders and a parent. The other builds the thumbnail and cover-count column and also connects the thumbnail's clicked signal to showScreenshot. That connection leaves createArchiveGroup, and updateThumbnail still runs at the end, after the buttons exist. The header needs the two new declarations and a forward declaration of QVBoxLayout.

There are some edge cases. The "cannot be sent" sentence still depends on m_screenshot.picture being null, and the label is only created when missingFolders is non-empty. Both lookup helpers in the table code end in Q_UNREACHABLE, so the table must always contain the archive entry and the problem field.

Tests should check that the previewFormParts text is the six lines in order, with the formatted archive size on the last line. They should also check that zpMultipartBodySize matches the byte count of a body built by buildMultipartBody with the same fields and archive. Finally, the saved request.txt should come out byte-for-byte as before, including the position of "name".